When the program starts without its question bank, an error box says the files are missing or corrupt and asks the user to reinstall. While that box waits, the title screen keeps counting its ticks and then tries to hand over to the game board, which was never created. A click on the title screen can also try the same. After a failed start the title screen should stay out of the way: hidden, no longer counting, and never opening the board.

The title screen probably counts ticks on Timer1 and calls mostrarTablero once Contador reaches its limit. A click on the screen can probably trigger the same hand-over. The start-up work runs through IniciarPrograma, which shows the error box modally. That box runs its own event loop, so the title screen's timer keeps firing behind it. By the time the user closes the box, the count has already passed the limit. I want Cargar to run the start-up step as a callback that reports success. While that step is still running, the hand-over must be held back, not just skipped. If the step fails, Cargar returns false, stops Timer1, hides the screen, and leaves both the tick path and the click path dead. Stopping the timer only after the box closes would be too late, because the ticks arrive while the box is still up.

The test has to force that race. It sets Timer1 to a 1 ms interval and polls for the active modal QMessageBox. It presses Return only once Contador has reached the hand-over count, so the failure case really goes through every tick. The test then checks that the watcher ran and stopped, that mostrarTablero was never called, that the screen is hidden with its timer stopped, and that a later click still shows no board. The constant for the tick limit needs to be public so the test can wait for it.